The gap report's per-hole fill-bar counts are tied to the order in which one walk writes bars and reads lines: a bar goes to whatever hole the walk meets next. That only works when the same walk both finds the holes and writes the bars. When a file's entries are served by several walks, or a walk takes lines in an order other than the file's, bars can land on the wrong hole or on none. I want each entry's fill bars counted into the hole whose span actually contains the bucket, whichever walk wrote them. Totals per entry should still include short holes.

Today `GapTally::fillBar()` takes no argument. It keeps a pending count keyed on `m_last`, and `lineAfterGap` moves that count into the next `SourceGap.fillBars` it creates. `GapReport::addJob` then adds `found.fillBars` to the matching `Gap` for the entry. So attribution depends on write order within a single tally. The walk also has to take lines the way the tally expects, which is probably why the line extras force `TakeExtras` whenever `m_job.gaps` is set. The result is fragile. Any walk that writes bars without counting holes, or a second job over the same file, cannot place its bars correctly.

I'll separate the two facts. The tally records where each fill bar's bucket starts, through `fillBar(bucketStart)` and `fillStarts()`. Each hole records the stamps of the lines on either side of it, as `after` and `before`, and answers `holds(bucketStart)` with strict bounds on both sides. A bucket that starts exactly on a line contains that line, so it is no fill of the hole. Placement then becomes a pure stamp comparison. It no longer needs to run in the same walk, or any walk in particular.

I also considered keeping the pending counter and running every walk in file order. That still ties bars to one walk, and it keeps the extra taking cost. Matching by stamps lets one walk over a file tell its holes while every walk only notes bar starts. The report can then match everything once a file's walks are done. `GapReport` keeps the starts per entry in `Source::fillStarts`. After each `addJob` it recounts: it zeroes every gap's counts and, for each start, takes the last gap whose `after` is before that start, using `upper_bound` over gaps sorted by start. It counts the bar only if that gap `holds` it. Recounting from zero keeps the result right when a later job adds holes. `Gap` can simply derive from `SourceGap`, so `after` and `before` come along. The total per entry stays the plain count of starts, which keeps the bars of short holes in it.

Edge cases. `after` is the raw latest stamp `m_last`, not the window-clipped start. For the weekend case, `after` is Friday 15:59 while `start` is Friday 16:00, and `before` is Sunday 17:30. A line earlier than the previous one doesn't lower `m_last`, so in the out-of-order case `after` is `tue10 + 101`, not `tue10 + 50`. The first line arrives as after a hole with `m_last` far in the past, but no gap is reported for it unless the tally's existing logic reports one. I need to confirm that no reported gap can carry a sentinel `after`. Bars with no holding gap count only in the total.

Elsewhere, the line-extras expression no longer needs `m_job.gaps`. The header loses `<cstddef>` once `size_t` is gone from `SourceGap`. The gap report constructor must size `fillStarts` per entry. The walk's callers of `fillBar` must pass the bucket start, and I still need to check those call sites.

Tests. The table of holes should pin `after` and `before` for each case, including the weekend and out-of-order cases. A focused test should check both strict boundaries of `holds`: false at `tue10 + 10` and at `tue10 + 100`, true at `+11` and `+99`. It should also check that `fillStarts()` returns exactly the recorded bucket start.